Asking how many production buildings a player has, how many are empty or stocked, or what their trade worths are means walking the whole city next to its goods list each time. Several callers do this, and some build a card collection just to read it once. The AI's valuation code runs these queries very often, and it keeps its own copies of the counting loops. Production and goods queries should be answered cheaply from the player object, without building collections and without the duplicated loops.

Today `OpenProductionBuildings` and `BuildingsWithGoods` go through `ProductionBuildingsWhere`, which builds a `qlCards` result, and `GoodsOnBuildings` walks `mBuiltCards` alongside `mGoods`, testing `BuildingType() == 0` for each building. The AI has its own loops that do the same job: `SlotTotal`, `OpenProduction`, and a `ProductionCount` helper in the card-value code. All of them are linear in the city size, and some hit the building table for every slot. The player already keeps `mCityIds` as a bitmask updated on build, so I can take the same approach here and keep two 64-bit masks, `mProductionSlots` and `mGoodSlots`, indexed by city slot.

I add a template visitor, `VisitProduction(withGood, visit)`, that iterates set bits with `countr_zero` and passes each building to `visit` without building any collection. `ProductionCount` and `GoodsOnBuildings` become `popcount`s. A visitor is a better choice than more filtered-collection functions because `SlotTotal` only needs to fold over worths. The masks only cover 64 slots, so when `SlotsIndexed()` is false (more than 64 cards) every path falls back to a walk of the city. Keeping them correct is the hard part. `BuildCard` sets the production bit at the new slot before appending, and its good slot starts empty. `SetGood` sets or clears the good bit when the slot is below 64. Building over shifts slots, so `BuildOverCard` rebuilds both masks with `IndexSlots()`. Any other place that edits `mGoods` or `mBuiltCards` probably needs the same treatment, and I still need to check for those.

Tests should check that the counts and visit order match the plain walk after builds, after goods are set and cleared, after a build-over in the middle of the city, and for a city just past 64 cards. They should also check that the Well bonus in `CardsFromProducingAvg` and the card-value production count come out unchanged.